Opening a large test-text file, tens of megabytes, still ties up the UI thread, because the decoded text is fed into the test-text view piece by piece over many turns. The view should receive the whole loaded text in one short UI-thread turn, with the window answering throughout.

Today the worker thread reads and decodes the file. It counts high bytes to estimate viewBytes, then hands the UI thread a deque of LoadedPiece chunks of about 1 MiB, already in the view's own form. insertLoadedPieces and insertLoadedPiece push them into the view turn by turn. textGeneration_ records which load's text is going in, so a newer load can stop an older one partway. While that runs, the view holds a partial text, and commands that read the text have to wait for endLoad.

I would rather have the worker build a complete platform::ScreenDocument for the view, capturing the RichEdit handle before the job starts, and let finishLoad show it in one swap. That makes the piece machinery unnecessary: the LoadedPiece type, the LoadedPieces alias and its <deque> include, both insert functions and textGeneration_ all go. LoadedFile then carries the document and the replaced-character count itself.

Some things still need a look. A stale generation must be dropped before its document is shown. Waiting commands must still run after endLoad. Unreadable or oversized files must keep the user's text. A test should show that a superseded load never reaches the view, and that the full text and the replacement count both arrive intact.